When hiding is on and no proxy on the list works, today's behaviour quietly gives up. The user gets a message box saying IP in the chosen country is not available, and the browsers end up going out directly with the user's real address. For users who would rather lose the web than be exposed, that is wrong. They should be able to choose that the browsers are blocked instead. The program should then keep looking for a working proxy and restore browsing as soon as one passes, or when hiding is stopped.

Today, SelectProxy goes straight to the "IP in … is not available now" message box when m_readyList is empty, and nothing keeps the browsers off the open web. I want the proxy manager to accept an optional blocker object, set through SetWebBlocker and owned elsewhere, that the browsers can be pointed at. When that is set and the user has opted in, the empty-list path points every browser at the blocker's proxy text, emits webBlocked, and returns before the message box. If the blocker cannot serve, the old path still runs. I'll keep this logic in its own source file so the core flow stays readable.

While blocked, a retry timer runs RetryWhileBlocked, which requests a fresh list and starts a test run over it. I use a timer instead of a tight loop so a dead network doesn't spin. m_retryListPending guards against overlapping list requests. Because the search runs from the event loop, a browser file write error has nowhere to propagate, so StartHideShowingErrors reports it to the user. In ProxyTested, the first success while blocked calls SelectProxy immediately instead of waiting for the whole run, so the block is as short as possible.

Both exits from the blocked state have to call LeaveBlock. ApplyProxy does it after the browser writes succeed, and StopHide does it as well. CheckCurrentProxy must skip while m_blocked, because the current proxy is no longer what the browsers use and a leak check would be meaningless. Tests should pin down three things. An empty ready list with a blocker set sends every browser to the blocker and emits webBlocked with no message box. A later passing proxy is applied mid-run and ends the block. StopHide leaves the blocked state.